Thumbnails of large photos are slow to produce. Each one means decoding the whole file at full size and then shrinking it with a comparatively costly filter. The result also often comes back in a pixel format the screen has to convert every time it paints. Thumbnails should appear faster and paint cheaply, especially for big JPEGs in folders with many files, without visibly hurting their quality.

Today LoadThumbnail reads the whole bitmap with orientation adjustment, resamples it with rfTriangle when its larger side exceeds size, then syncs the alpha channel if it has one, and returns ToQImage's result unchanged. For a JPEG, nearly all of that time goes to decoding pixels that are thrown away straight after. The decoder can instead output at 1/2, 1/4 or 1/8 scale. Setting JPEG_Scale to qmJPEG_AUTOCALC with Width and Height equal to size should make it pick the smallest factor that still covers the thumbnail, so the resample afterwards still shrinks rather than enlarges. Non-JPEG files probably ignore these parameters, but I still need to check that. Once the decoded image is only a little larger than the target, the triangle filter gains almost nothing, so rfFastLinear is enough.

I am putting the shrink-and-convert step into its own function, ShrinkToThumbnail, so that it can also be used for bitmaps that do not come from a file. Probably the clipboard capture, which now receives a thumbnail size, will call it, and I need to check that caller. The output becomes ARGB32_Premultiplied when the image has alpha and RGB32 otherwise, because those are the formats the screen paints without converting. Tests should cover three cases. A large JPEG must yield a thumbnail whose larger side equals size. An image with alpha must come back premultiplied, and an opaque one as RGB32. An image already smaller than size must not be resampled.